The type list and the report page each declare the same column-description struct and each run an identical loop that inserts localized list-view columns. This duplication should go, so that both lists set up their columns through one shared path and stay consistent when that code changes.

Right now the type list's file and the report page's file each define a ColumnLook struct at namespace scope, outside TypeList::Attach and ReportPage::OnInit, holding a text key and an LVCFMT format. Each then loops over its own kColumns array and calls InsertColumn with text::LookupText(key), an initial width of 100 and the format. The only difference is the loop bound: std::size(kColumns) in one place and kColumnCount in the other. I want a single helper, which I'll put in column_shares.h since both places already use it, that takes the list and the array and inserts every entry. Taking the array by reference lets the count come from the array itself, so a mismatch with kColumnCount can't arise. The struct moves into the same header, which means the local copies have to go.

This file then no longer calls LookupText, so its language_table include can be dropped. The helper's definition needs it instead. A test should check that both lists still get the same headers, alignments and starting width of 100, with the columns in array order.